The command-line tests check the whole path from reading a data file through fitting to the JSON report only against the original exact-double cases. They never check data whose exact coefficients include zeros, such as an intercept of exactly 0, odd terms on grids symmetric about 0, or exact high-order polynomials, whether fitted freely or with terms held. The library-level tests are meant to cover those cases. The command should be tested on the same set and should report, bit for bit, what the fitting library returns for the same doubles. That keeps the reader and the report from quietly changing results.

At present the command tests drive the polyfit executable over the exact-double cases and compare against exact solutions. A new set of exact-zero cases is being read from the fixtures through a reader. The library test in another file probably runs it through FitPolynomial and checks every coefficient against the header's promise using BrokenPromise. That case set has not been run through the command at all. The risk is in the path from file to report: how columns are read, how weights are picked up, how held terms become arguments, and how JSON prints doubles.

I do not want to repeat the exact-solution checks here. The library test already ties FitPolynomial to the exact answers. So the command only has to match FitPolynomial given the same doubles, and I compare with UlpsApart equal to 0 for each coefficient. This avoids a second tolerance policy. Any difference then points at the reader or the report and not at the arithmetic. I read the data file with ReadColumns so the library call gets the same x, y and optional weight. When the file has weights, I pass "--weight 3", which follows the existing three-column convention. I also include double_columns.h and exact_zero.h.

Held terms are the fiddly part. Each FixedTerm becomes "--fix power=value". The power is an unsigned char and has to be printed as an int, not as a character. The value needs 17 significant digits so it round-trips to the same double the library gets. ReadJson is told whether terms are held, because the report shape probably differs. I assert that the library fit succeeded and that the coefficient counts match before comparing, so a failed fit reports its error instead of indexing out of range.

The test skips without python3, as the neighbouring command tests do. It is instantiated under the Polyfit prefix and takes its names from the case names. The test should pin down exact bit equality for every coefficient in every row, free and held, with weights whenever the file has them.